Pages are now read with the style sheets they link, and a user has no way to switch that off from the main window, for example when the sheets make a run slow or hard to trust. The wanted outcome is a checkbox on the form that turns this on or off. It should start on, be remembered between sessions, and look and act like the form's other controls.

The form code builds its controls with makeControl. It gives Frame1, Frame2, the four option buttons and Check3 the white palette and mouse tracking. In eventFilter, push buttons and Check3 get the pointing-hand rule. I mean to add a QCheckBox called styleSheetsOption in Frame1, at 4080, 1000 with size 3600 by 255, and check it by default. I will add it to the palette and mouse-tracking loop and to the hand-cursor condition, so it matches Check3 and does not fall through to the window's arrow rule.

The checkbox is only the visible part. Form_Load has to restore the stored "StyleSheets" setting and fall back to on if the value cannot be read. Toggling the box has to save the setting again. ApplySkin has to list the box among its surfaces. pages() should read isChecked() on every run, so a change counts from the next run without building the network source again. A test should check that the box starts checked.